The history-graph demo currently covers only the plate functions stored in the sample: a wall plate's centre moment Mxx and a nodal force, each for the modal and the direct shaking case. The sample also stores soil functions, the centre Sig-zz of a soil hexahedron beside the wall for each case. Nothing drives these through the dialog, so solid time histories are never shown, never written to CSV, and never compared between modal and direct. Add a demo step that does for the soil functions what the plate step does for plates. It should write its own CSV and report failures in terms of solids.

Today the demo file has one entry point, RunPlateHistoryGraphDemo. It checks that result files were written and connects both shaking cases (kAcasQuakeModal and kAcasQuakeDirect) with them. It then opens a throwaway view and calls DriveDialog. DriveDialog opens the history-graph dialog through the exported CreateOrActivate symbol, ticks every listed function whose stored code is 4, adds and applies them, and checks three things: exactly four were ticked, the "Time History Graph" window holds two items per function, and its CSV write succeeded. Afterwards CompareForms recomputes each ticked function through the module engine and requires the modal and direct series to agree to 1e-12 of the peak. Stored code 4, the expected count of four, the word "plate" in the messages and the name "history_graph_plate.csv" are all fixed in place.

The sample now also writes SOLD records for the soil hexahedra and connects them alongside the plates. It keeps two stored code-5 functions, the centre Sig-zz of one soil element per shaking case. The graph path for those is the same as for plates: tick by code, apply, check the graph window, compare the two forms. The only differences are the code, how many functions to expect, the word used in messages and the CSV name.

I could copy RunPlateHistoryGraphDemo and DriveDialog into solid versions. That would duplicate the file-connection block, the view setup and the whole dialog session just to change four values. Instead I will move the body into a helper in the anonymous namespace, RunElementHistoryGraph, taking nCode, nExpected, pszWhat and pszCsv. DriveDialog gets nCode, nExpected and pszWhat as well. The two public functions become one-line wrappers: (4, 4, "plate", "history_graph_plate.csv") and (5, 2, "solid", "history_graph_solid.csv"). That keeps the plate step behaving exactly as before. CompareForms needs no change, since it already works on whatever was ticked. Only its comment loses the word "plate". The connection message will now report both the wall plate count and the soil hexahedron count from solidRecord. The file's header comment should describe both steps.

Edge cases need some care. The ok check stays strict: the tick count must equal nExpected, so an extra or missing code-5 function fails the step rather than passing quietly. The graph item count is still 2 * nTicked, one abscissa and one curve per function. If no result files were written, the early return now names the element family. CSV writing is still the graph view's job, and the path is still built under outDir.

Outside this file, the demo-steps header needs a declaration for RunSolidHistoryGraphDemo. The step list needs a "solid history graph" entry after the plate one, because it relies on the same written files and connection. The sample writer must emit SOLD records and fill solidRecord. ConnectSampleResultFiles must pass solid records into the same map as plates, so the module can find both.

For tests, the sample suite should pin two things. First, there is exactly one code-5 function per shaking case, and its modal and direct series agree to 1e-12 of a nonzero peak. Second, the direct Sig-zz series equals row 27 of the reference hexahedron's matrix multiplied by the shaking's nodal displacements, with constrained equations skipped. A run of the host demo then shows the solid CSV written and two curves drawn.